The main window's colour tools are missing: the wipe-colour, brush and pipette buttons do nothing, and clicking or moving over the image does not pick or show colours. Make these tools work and show the colour under the pointer in the status bar.

Right now bindHandlers sets StatusBar1->drawPanel to an inline lambda. For panel 0 it fills the rect with toQColor(HoverColor) and does nothing else, and it is the only reason this file includes QPainter. Nothing here connects the colour tool buttons or the image's mouse events. The header is getting declarations for SpeedButtonWipeColorClick, SpeedButtonBrushClick, SpeedButtonPipetteClick, Image1MouseDown, Image1MouseMove and StatusBar1DrawPanel, plus a ToolGroup pointer and setWipeColor. So I will put this wiring in its own bindColourHandlers, called from the constructor after bindDropHandlers, in the same way as the other bind* groups.

I will move the status bar painting into StatusBar1DrawPanel and hook it up from the new binder, rather than keep a lambda in bindHandlers. Then QPainter no longer has to be included here, although the file that defines StatusBar1DrawPanel will need it. Panel 0 still has to be filled with HoverColor. The pipette can sample pixels through TJPEGImage::DecodeWindow, which returns nothing for pictures that are not 24-bit, so an empty result has to be handled. Tests should check that panel 0 shows the hovered colour, that the pipette sets WipeColor and repaints the swatch, and that a non-24-bit picture is handled.